In the backup restore wizard, only restoring company copies moves the progress bar and the current-file label on the restore page. Restoring an agenda, tax return (renta), payroll (nómina) or general-files copy runs its merge with the bar and label idle, so a long restore looks frozen. All merge types should report progress the same way. The copy lists on the restore pages also need tidier column widths, including an explicit width for the leading mark column. The "unmark all" button needs an icon that reads clearly as "unmark".

Right now `RecuperarCopiaEmpresas` is the only restore path that gives its merge routines a `bv::backup::AvanceRecuperacion`. It builds one inline with lambdas that capture `this`. Those lambdas show `LblFic`, set its text and then call `ceder()`, read `PBar->Max()` and push values through `PBar->setValue`. `RecuperarAgenda`, `RecuperarRenta`, `RecuperarNomina` and `RecuperarFicherosGenerales` are called with no progress object at all. The agenda and renta callers reset `PBar` to zero afterwards, but nothing moves it during the merge. That gap is why only the company path looks alive.

I want one way to build this progress object for every merge, not copies of the same lambda block. The obvious choice is a member function, but the file already keeps small helpers such as `marcadas` and `preguntar` as free functions. I'll follow that style with a free `avanceFusion(FrmAsisRec *f)` placed beside them. That only works if `LblFic` and `PBar` are reachable from outside the class. I believe they are public widget members, but I still need to check the header.

`ceder()` is probably a member or a file-local detail, so I won't depend on it from the free helper. I'll call `QCoreApplication::processEvents()` directly when the label changes. Either way the UI keeps repainting while files are processed. The company path then just takes `avanceFusion(this)`.

The larger work is outside this file. `RecuperarAgenda`, `RecuperarRenta`, `RecuperarNomina` and `RecuperarFicherosGenerales` each need a new `AvanceRecuperacion` parameter and must call its callbacks the way the company merge already does. That means showing the label, setting it per file, reading the maximum and reporting values. Any other callers of those functions also need updating, or the parameter needs a default.

Some edge cases need care. The lambdas capture a raw pointer to the form, which is fine because each progress object is a temporary or local that lives only for the synchronous merge call. I also must not let the callbacks fire after the form is gone. Calling `processEvents` inside the label callback allows re-entrancy, as `ceder()` did before, so any button that could start a second restore while one runs still needs a look.

The cosmetic parts are independent. `LstVdes` and `LstVrec` never set a width for column 0, the "M" mark column, so it takes the default and crowds the rest. I'll give it 26 and narrow the other columns so everything fits the list widths, 560 and 524. I'll also replace `SP_DialogDiscardButton` with `SP_DialogCancelButton` on `CmdDesmar`.

A test should drive each merge type — agenda, renta, nómina and general files — with a progress object whose callbacks record their calls. It should check that the label is shown, the label text changes per file, and values stay within the reported maximum. It should also confirm the company path still reports progress exactly as before.